When a save writes to a file name that is a symbolic link someone else placed there, the program silently writes wherever the link now points. Before that happens, the user should be told which name leads where and choose: another name, write through, or cancel.

Today the header offers AskBeforeReplacing for a job that another program changed, and OtherFileName. OtherFileName opens the save dialog, checks the extension and confirms overwriting an existing file. Neither one looks at whether a name is a link that this program did not note as leading to its present target. A save through such a link lands in the link's target, and the user never learns of it. I am adding one declaration that takes a vector of names, hence the <vector> include. It asks one question that lists every such link with the file the write would reach, says when that file does not exist yet, and logs it all. When there is no such link it returns Overwrite, so callers can call it without checking first. It reuses TReplaceChoice so callers keep their existing branches.

OtherFileName has to apply the same check to the name the user picks. Choosing "another name" there loops back to the dialog. When the user agrees to write through the link, the existing-file confirm is skipped, so the user is not asked twice. The export dialog needs the same treatment, and the backup in ComSave gets its own question that offers to save without the backup. Tests should pin down four things: no prompt without an unnoted link, one prompt covering several links, the loop on OtherName, and no second overwrite confirm after the user agrees to write through the link.